The folder chooser and the open-file dialog each carry their own copy of the same steps. Each decides where to start, using the initial folder only when it exists. Each then sizes the window, fits the file columns, centres it on the owner's screen, runs it, and takes the first selected path. Because the steps are written twice, a change to one dialog's size or placement can easily miss the other. I want both dialogs to keep exactly their present behaviour, but have that behaviour written once, so that every file dialog in the program looks and acts the same.

Today TQtDialogs::ChooseFolder and TQtDialogs::OpenFile each work out a start folder the same way. They take the requested folder if it is non-empty and QDir says it exists, and otherwise an empty QString, which leaves the choice to the toolkit. Both then resize the QFileDialog to 720 by 440, call FitFileColumns and CentreOnOwnerScreen, and exec it. Each returns nothing when the dialog is not accepted or selectedFiles is empty, and otherwise returns the first selected file. The only real difference at the end is that ChooseFolder passes its result through QDir::cleanPath, while OpenFile returns the path untouched. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll add two small helpers in the anonymous area beside CentreOnOwnerScreen. The first returns the folder when it exists and an empty string otherwise. The second takes an already configured QFileDialog and its owner, applies the size, the column fitting and the centring, runs it, and returns an optional QString. Each caller keeps its own setup before the run: the file mode, the options (DontUseNativeDialog, ShowDirsOnly, ReadOnly), hiding newFolderButton, the accept mode and the name filters. That setup really does differ between the two dialogs, so it stays with the caller.

I could fold cleanPath into the run helper, or pass in a flag for it, but that would change OpenFile's result. Today OpenFile returns selectedFiles().constFirst() as it is, and I don't want to alter that without a reason. So ChooseFolder unwraps the optional and cleans the path itself. I also considered a helper that builds the whole dialog from a mode and a list of options, but the folder chooser's findChild step and the open dialog's filters would need special cases. Passing the dialog in by reference keeps the helper small. OpenPicture sits between the two; it probably does not share these steps, but it is worth a look to see whether it could use the same helper.

The edge cases stay as they are. An empty or missing initial folder still yields an empty start. A cancelled dialog, or an accepted one with no selection, still yields nullopt. The order is kept too: the resize comes before FitFileColumns, and the centring comes after both, so the columns are fitted to the final size and the frame is measured at that size. The dialog lives on the caller's stack, and the helper only borrows it for the duration of exec, so nothing outlives the call.

Tests, where dialogs can be driven, should check four things. ChooseFolder still returns a cleaned path, and OpenFile still returns the raw selection. Both return nothing on cancel. A start folder that does not exist falls back to the toolkit's default. The size and centring are hard to assert automatically, so a quick manual look at both dialogs on a second screen would confirm they still open at the same size on the owner's screen.